On Python versions before 3.13, `make_plan` keeps the schema's own name strings instead of swapping them for interned twins. A caller's dict built from literals therefore matches parameter names only by text comparison, not by identity. That makes pack noticeably slower on those versions, well beyond the roughly 1% overhead we accept. Pack should be as fast on 3.12 and earlier as on 3.13+.

Today `make_plan` interns the record's `py_name` and each `params[i].py_name` only when `PY_VERSION_HEX >= 0x030D0000`. The reason given is that on 3.12 interned strings are immortal, so a process that builds parsers for many schemas would hold every name forever. Without the swap, a caller's literal keys, which CPython interns, are different objects from the schema's strs. The identity test fails and every key falls through to a text match. That cost in pack is far more than the 1% budget, so the version guard is the problem. The name matters too: a caller's "_" literal only hits the name cache by identity if `py_name` is the interned object.

I'll drop the `#if`/`#endif` and intern unconditionally. I'll rewrite the comment so it records the 3.12 tradeoff as accepted, not as a reason to skip. Another option would be a private interning table, but caller literals are interned by CPython, so only the real interned object gives identity hits. The `PyUnicode_CheckExact` guard stays, so str subclasses are left alone. A test should check that after planning, `py_name` and each param name are the same object as the corresponding interned literal. It should also check that packing a dict literal still round-trips.